When a connection's point lies on no section, the calculation correctly reports "Chyba přípojky - bod neleží na stoce" with the row number. The profile drawing, however, silently leaves that connection out. It should instead draw the connection like any other row, using the stationing and levels the row holds. Otherwise the drawing drops a connection that the project still contains, and the user has no visual hint of it.

Today the drawing skips any connection that could not be placed on a section. In the test with two connections, one at 0.5 and one at 40, only the first gets its PRIPOJKA lines and KOTA_PRIPOJKY texts: four lines and five texts in total. The calculation keeps the unplaced row with stationing 0 and its levels unchanged, which are 0 in this case. Filtering it out in the drawing is what hides it. I would rather the drawing trust the computed row than second-guess it. If the drawing applied its own "not on a section" check, it would just be another place where the profile and the results could disagree. The error message already tells the user what is wrong, and a connection standing at the first point makes the problem visible in the drawing as well.

The risk is that the "levels it had" could be stale numbers from an earlier run. A connection would then be drawn at a believable but wrong place. The results probably need to be cleared wherever placement is not done, for example when the network type switches to a road axis. A companion test should check that Staniceni, ZPotrubi and DelkaPripojky return to 0. In this test I pin that both connections are now drawn: eight lines and ten texts. I also pin that the second connection's first line runs from 0.000,0.000 to 0.000,2.100, so it sits at stationing 0. The test is renamed to say the connection is drawn at the start of the line.